The command-reply editor caps the reply text ("回复指令") of each shipped model under conf/cmd with a "maxLength", counted in UTF-16 units. The reply builders separately refuse text whose encoded bytes will not fit the frame. Nothing ties the two together. If the cap is too high, a user can type a reply that silently produces nothing. If it is too low, it blocks text that could have gone out. The cap should be exactly what a frame carries whole in the worst case, for every coding the model offers, and it should stay that way.

Today the builders already refuse a reply whose text does not fit, and an existing builder test covers this by checking that such text builds nothing. The editor limit, though, is just a number in each model's JSON. The ShippedConf tests check that shipped models build and that the flow and settings are usable. None of them compares a reply component's maxLength with what its builder accepts. The shipped values probably drifted from the byte limits and need a look alongside this.

I could hardcode the per-protocol byte budgets in the test and divide by three or two. That would duplicate the builders' rules, and it would go stale if a header field changes. I prefer to ask the real code. For each model I rewrite the text component and the coding component with rewriteModelValues, run buildMessage, encode the frame, and check that the text's bytes appear whole in it. I search for both the UTF-8 and the UTF-16BE forms from commandTextBytes, so the test does not have to know which coding value means which encoding. That needs std::search from <algorithm>, and utf16ToUtf8 and commandTextBytes from protocol/helpers.h.

For the worst case I fill the text with '中'. It is one UTF-16 unit, three bytes in UTF-8 and two in UTF-16BE, so it costs the most bytes per unit the editor counts. A surrogate pair is two units and four bytes in either coding, so it costs no more per unit. A string of maxLength such characters must be sent whole under every coding. One more character must fail under at least one coding. Otherwise the limit is lower than needed and the test reports that maxLength is below what can be sent.

I find the components by label rather than position. The text is "回复指令". The coding is "字符编码", or "告警语言" in a model where the alarm-language field plays that role. The codings come from the component's dataSource entries, read with to_str because a val may be a number rather than a string. A component without a dataSource contributes its fixed value. I assert that both components exist and that maxLength is positive. I also expect exactly three models, so an empty or renamed directory cannot pass silently.

A failure in sendsWhole covers several things: a rewrite that fails, a build that returns nothing, an encode that returns nonzero, or text missing from the frame. Each of these counts as "not sent whole", which is the property the editor cares about. The protocol number comes from kKeywords via the model's "cmd". A model with an unknown keyword therefore fails loudly at at().

Beyond the test, the shipped conf/cmd JSON files probably need their maxLength values corrected so the test holds. The test should pin both sides: the full-length worst-case text goes out in every offered coding, and the limit is tight.